Building the source check's text index is slow on texts that repeat themselves, such as a document written twice or a long run of one byte. The sort's cost grows with the length of the longest repeat, and on large inputs that adds up to many slow passes. It also needs a lot of memory at its peak. Building should take O(n log n) time whatever the text holds, and use much less memory. A cancelled call must still stop waiting promptly, get no index, and keep giving right answers by scanning.

The index is built by prefix doubling in `sorted_suffixes`. It counting-sorts the suffixes by their first byte, then repeatedly re-sorts them by pairs of ranks, doubling k, until every suffix has a rank of its own. The number of rounds is about log2 of the longest repeat, and by the code's own comment one round over ten megabytes takes a tenth of a second or more. Ordinary documents finish quickly. A text that contains itself twice, or one byte repeated, has a repeat about as long as the text and runs the most rounds. The header also admits a peak of 16 bytes per byte of text while the index is built, spread over `order`, `rank`, `scratch` and `count`. Cancellation is checked between rounds, so a cancelled call stops at the next round boundary.

I want a sort whose time does not depend on how the text repeats, and divsufsort gives that with much less working memory. Its cost is that it cannot be interrupted: its own timing is about a second for 10 MB and three for 20 MB, with no place to check `cancelled()`. Keeping prefix doubling and only tuning it would leave the log-of-repeat round count in place. So I run divsufsort on a `CallThread` and have the calling thread wait on a condition variable through `wait_unless_cancelled`, with no deadline. If the wait ends for any reason other than the sort finishing, I detach the thread and return an empty array, and `TextIndex` then falls back to `memmem`, as it already does for a cancelled build.

A detached sort may outlive the call. The caller's string_view may point at freed memory by then, and a stack-local result would be gone. So the sort's state lives in a `shared_ptr`: the mutex, the condition variable, the flags, its own `std::string` copy of the text, and the `saidx_t` output. Whichever side finishes last frees it. The copy is what takes the peak to about 5 bytes per byte: 4 for the array and 1 for the copy. The thread gets no cancellation of its own. The sort never looks at one, and it could outlive the call that one would name. If the thread cannot start, I run the sort inline. If divsufsort returns nonzero, which probably means it could not allocate, I also return nothing and the index falls back to scanning.

saidx_t is a 32-bit signed int, which I pin with a `static_assert`. So `suffixes_` becomes `std::vector<std::int32_t>`, and `contains` casts each entry to `size_t` before doing arithmetic with it. The size limit in the constructor drops from below UINT32_MAX to at most INT32_MAX. I also skip empty texts and calls already cancelled before the build, so a cancelled call never starts a thread. The header comment has to say all of this: the cost holds whatever the text repeats, the peak is 5 bytes per byte, the limit is 2 GiB, and cancelled-before counts too. Linking divsufsort into the build still needs a look.

The benchmark should add a text written twice next to document-like text and one repeated byte. It should also report peak resident growth per build. That means resetting VmHWM through clear_refs and lowering the mmap threshold so freed blocks leave the process.

For tests, the edge cases should cover repeating texts: a word written twice, a run of one byte, and a period of three. Each needs a part that just fits and one that overruns by a byte or differs in its last byte. The comparison against memmem should gain doubled and period-three texts at every length. The cancellation test should cover a call cancelled before its index is built and one cancelled while it sorts. Both must get right answers, and the second must show the text can be freed at once while the abandoned sort finishes without touching it.